Each frame of a pulse on a key, the finger picture over it gets a paint, and today it redraws its whole picture even when the paint lands only in the empty parts of its box. This happens because the finger's mask holds the outline of its lit picture, which reaches over the key, while the picture actually shown does not. When a picture knows its outline, a paint that touches only the area beside that outline should draw nothing. This should hold whether or not the view is flipped. The point is to stop the needless redraws during the animation.

Today `ImageView::paintEvent` skips drawing only when the event's rect misses the rectangle from `drawnRect`. For a picture with a drawn shape, such as a diagonal bar, the bounding box covers large empty corners. A paint that falls into one of those corners still reaches `View::paintEvent` and runs the draw function. That is what happens to a finger's picture on every frame of a pulse under it.

I want a second reason to skip. If the image has a non-empty `drawnShape()` and the event's region does not intersect the region the shown picture covers, treat the paint as beside the picture, call `setNeedsDisplay(false)`, and return. `drawnRegion` already produces that region, but building a QRegion from a path on every frame is wasteful. So I cache it in the view in an optional struct and rebuild it when any of these change: the image pointer, the frame size, the flip, or the scaling. The cache holds the `ImagePtr` itself rather than a raw address, because a new picture allocated where a freed one lived is a different picture. The header needs `<optional>` for this.

I test against the event's region rather than its rect, since Qt may hand over a region made of several rects. A test should register a named image that counts its draws and whose outline is a leaning bar. It then repaints three rects: the empty top-right corner, the empty bottom-left corner, and the middle of the bar. The corners should give zero draws and the middle one draw. All three cases run both upright and flipped, with the image scaled along each axis independently. Before repainting, the test pumps events a few times and resets the counter, so that the first paint is not counted.